When a board-list download finds boards but none match the site's URL patterns, every board is silently dropped, and the user gets nothing. Instead, the user should be told how many boards were found and asked whether to add them to the site anyway.

Right now the downloader record keeps a single `Boards` list. In `TakeBoard`, a board goes into it only when `job->Site->MatchUrl` accepts its URL. Every other board is discarded without any record. So when a site's patterns are stale or too narrow, the merge in `HandleDone` sees an empty list, and the user can't tell that the page actually listed boards. My plan is to keep a second owned list, `Unclaimed`, on the record beside `Boards`, and construct it the same way. `TakeBoard` then files a non-matching board there rather than dropping it. The duplicate-ID check has to cover both lists, so one ID can't land in each.

On a successful download with no claimed boards and some unclaimed ones, the dialog asks the user. If they agree, it swaps the two lists and turns off `DetectDeleted`, so the site's existing boards aren't treated as deleted. Keeping two lists, rather than just loosening `MatchUrl`, keeps the patterns authoritative. It also leaves the choice with the user. A test should pin down where matching and non-matching boards are routed, and that duplicate IDs are rejected across both lists.